The "Поиск по префиксу" field on the station panel does nothing useful yet. Typing a call-sign prefix there should find the correspondent's country and move the correspondent to it: the country field and latitude/longitude fields should fill in, and the map's country line and great-circle path should update. An unknown prefix should clear the country but keep the last point.

Today the Prefix edit only forces typed letters to capitals. Nothing searches a table or moves the correspondent. The map panel already recomputes the readout and great-circle path in Chart2MouseMove. The prefix search should reuse that: look the prefix up, set MapLat/MapLon on a match, recompute the readout and country line, signal the station panel so State and the lat/long fields follow, then redraw the path. I'm searching the upper-cased text rather than the raw edit. The field shows capitals, so the lookup has to match what the operator sees. Russian "R" calls are mapped to UA plus the last digit and the character after it, if there is one. An R with no digit yet gives no search at all, so a half-typed call doesn't jump around.

The test needs to pin several things. Typing "ra3a" should show "RA3A" and resolve to Russia, Moscow, with 55°45' and 37. The country line should read "RA3A, Russia, Moscow", and a path should exist. Then an unmatched "QQQ" should empty State and give "QQQ, " on the map while latitude stays 55. That last part covers the rule that a failed lookup keeps the point.